The subject hub screen's header and implementation are carrying pieces that don't belong to the screen. These include the card's progress-line wording and the pinned title bar, and they force the hub card code to reach back into the screen. I want them moved out so the screen only composes its widgets. This matters because the card and title bar should be reusable and testable on their own, without pulling in the whole screen.

Right now SubjectSelectionScreen exposes static progressLine and progressPercent, and the only real caller is ModernSubjectCard::setProgress. That is why the card source includes the screen's header, which is a backwards dependency. The title bar is a private QWidget subclass buried in the screen's .cpp, and the member m_titleBar is typed as a plain QWidget* even though the screen calls setSolidity on it. I'm moving the progress formatting onto ModernSubjectCard as statics, keeping the same wording and the zero-available guard. The title bar gets its own widget class, so the header forward-declares it and types the member precisely. That removes the need for casts and for QPainter in the screen.

The tests that call SubjectSelectionScreen::progressLine need to switch to hubcards::ModernSubjectCard::progressLine. The existing data-driven cases should still pin down the "Start" text at zero completed and the percent format once there is progress. The includes for the moved card headers also need updating.